The variables table in the debugger carries its own hand-written table model: row and column counts, a per-column switch for each role, header text, and a separate list of "changed" flags kept beside the variables. That is a lot of code for a three-column snapshot view, and it can drift from the other snapshot tables. It should be built on the project's generic snapshot table model. The visible behaviour must not change: the same columns, icons and tooltips, and changed values still shown bold and red only when the scope is unchanged.

Today TVariablesModel derives directly from QAbstractTableModel and keeps two parallel members: FVariables, the snapshot list, and FChanged, a vector of bools indexed by row. SetVariables resets the model, works out for each incoming variable whether an old entry with the same name had different text (only when the scope is empty or equal to FScope), then replaces both vectors. The data override switches on the column for display and tooltip, adds the kind icon on the Name column, and for changed rows outside the Type column returns a dark red foreground and a bold font. headerData switches on the section for the three titles.

Keeping the flag in a separate vector is the weak point. Nothing ties its length to the row list except the care taken in SetVariables, and IsChanged has to check bounds against FChanged rather than against the rows. I want the flag to live on the row itself, so I'll define a small row struct holding the TVariableSnapshot and a Changed bool. The generic snapshot table model then takes a list of those rows and a set of columns. Each column is a title and a function from row and role to QVariant.

The column functions follow the old switch closely. Name gives the name for display and tooltip, the kind icon for decoration, and otherwise the changed look. Type gives the type text and nothing more, which keeps the old rule that Type is never highlighted. Value gives the text and then the changed look. I'll put the red-and-bold logic in one helper in an anonymous namespace so Name and Value share it. The columns have to be listed in the order of the TColumn enum, since callers still use NameColumn and ValueColumn as indices.

In SetVariables the comparison now runs against Items(), the rows already held, before SetItems swaps in the new ones. That ordering matters: matching against the new list would mark nothing. The lookup by name still takes the first match, as before, so duplicate names behave the same. The lookup now runs even when the scope differs, but sameCall gates the result, so the outcome does not change. An empty scope still leaves FScope alone. I'm assuming SetItems does the model reset the old begin/end pair did, which I should confirm in the base. Likewise I should confirm that its headerData still answers only horizontal display requests and that rowCount is zero for a valid parent.

Variables() can no longer hand out a const reference, because no such vector exists any more. It builds a copy from the rows instead. Any caller that kept the reference across a SetVariables call, or relied on its address, needs a look. IsChanged becomes a bounds check against rowCount() plus Item(row).Changed. The header loses its own data and count overrides and the Q_OBJECT macro, since the template base supplies them.

A test should feed one scope twice with one value changed and one unchanged. It should check IsChanged and the foreground and font roles on Name and Value, and that Type carries neither. A second call with a different scope must clear every mark, and a call with an empty scope must compare against the previous rows. It should also check the header titles, the decoration icon on Name only, and that Variables() returns the snapshots in order.